The headless backend has many callbacks that ignore some of their parameters. Several do nothing at all, and others, such as font opening, text drawing and the message box, use only some of what they are given. A build with unused-parameter warnings turned on reports each of these, and that noise hides warnings that matter. The same happens in the terminal backend. I want these backends to build cleanly with that warning enabled, with no change in behaviour and no change to the callback signatures the host expects.

The headless backend fills in the host's callback set with small functions, and many of them have no use for some arguments. headless_start never looks at its reason buffer or its length and just returns 1. headless_window_destroyed, headless_activate, headless_close_font, headless_set_pointer, headless_show_pointer, headless_command_begin and headless_command_end all have empty bodies. The others use only part of their input. headless_draw_text ignores the font handle. headless_open_font looks up only the face name and fills in the metrics. headless_message_box writes only the text to standard error and returns 1 without reading the caption or the type. Each named but unread parameter raises an unused-parameter warning.

These functions have to keep their exact parameter lists, because they must match what the host calls through. Their types therefore stay as they are, and only the names of the unread parameters go. The file is C++ (the callbacks sit in an anonymous namespace), so leaving a parameter unnamed is legal and is the plainest way to say "deliberately ignored". I could also cast each one to void, mark it [[maybe_unused]], or turn the warning off for the file with a pragma or a build flag. The casts and attributes add clutter to one-line empty bodies. Turning the warning off would also hide real mistakes in the parts of the backend that do use their input. Dropping the names loses a little self-documentation, but the parameter types and the host's declarations still say what each slot is.

I need to be careful to strip only names that really are unread. In headless_draw_text everything except the font is used, including win, the coordinates, the text, its length, dx, the colours, opaque and clip. In headless_open_font the face and the metrics pointer stay named, and in headless_message_box the text stays named. headless_next_event and headless_clip_put use all their parameters and are left alone. If I removed a name that is still referenced, the build would stop with an error, so the compiler catches that kind of slip.

The terminal backend has the same pattern and gets the same treatment. Its draw_text font, the colour of tty_draw_hline, the size and style arguments of tty_open_font, close_font, the pointer calls and the message box caption and type all lose their names. It is worth a look at whether any other backend has the same leftovers.

Nothing at run time should change. The real checks are a build of both backends with unused-parameter warnings on, probably as errors, to confirm they are now quiet. The existing tests that drive the headless backend should also still pass unchanged: its screen dump written at stop, the bell count, the message box output on standard error and the font lookup.